Checking a large schema before generating takes longer than it should. Every table, view, column and parameter goes through the name checks. Most names are clean, but each check still does the work of a failing one: it composes message text that is never shown, and it measures a full output path for every label. On catalogs with tens of thousands of objects this work adds up. The checks should cost little when nothing is wrong. They must report exactly the same problems, with exactly the same wording, as they do today.

`CatalogNameProblems` builds its `head` string from the owner, the kind of object and the name before it knows whether there is anything to report. Only then does it test for control characters, for GBK representability and, when quotes matter, for an unpaired quote. Nearly every name passes all three tests, so that concatenation is almost always wasted. I will run the three tests first, return at once when all pass, and build `head` only when a message is actually needed. The branches then reuse the stored results, so the tests are not run twice. The message text must stay character for character the same, including the quote character written into the unpaired-quote message.

`NameTooLong` first checks the label against `maxLength`. It then calls `platform::PathLength` on the folder joined with label, suffix and ".cpp", and does this for every label within `maxLength` when the folder is not empty. The folder rarely changes during a run, and a label that passes the naming rules is ASCII, so its length in path units equals its byte count. I will measure the folder's own path once, by calling `PathLength` on `InFolder(folder, "")`, and keep the result in a `thread_local` pair keyed by the folder string. Being per thread, the cache needs no locking if checks ever run in parallel, and it is refreshed whenever the folder differs from the last one. For an ASCII name, the length is the cached folder length plus `longest.size()`. Any non-ASCII byte falls back to the exact measurement, so odd labels are never misjudged.

The risky assumption is that `InFolder(folder, "")` contributes exactly what `InFolder(folder, longest)` contributes before the file name, separator included. I still need to look at `InFolder` to confirm this, because an off-by-one error here would move the limit. The early return for an empty folder and the `maxLength` test keep their present order and meaning.

`CheckedClass` stores a `Named` string for every class it registers. It is built from `Shown` and the schema-qualified name, but it is read only when a twin clash is reported. I will store a pointer to the `SchemaObject` instead and compute the name in a `Named()` method on demand, with the same rule: just the name when the object is in dbo, schema.name otherwise. `classes.Add` then passes `&o`. This does require that the objects outlive the registry of checked classes. The registry is probably filled from a tree that stays alive for the whole check, but I still need to confirm that nothing copies or reallocates those objects while the registry holds pointers into them.

Alternatives the code suggests, such as caching `head` or dropping `Shown` from the stored form, would save less. Lazy construction is what removes the cost from the common path. The other speed-ups going in at the same time cover the GBK conversion of ASCII text, hashed keyword sets and the tree node text, and they should not change any output either.

Tests should pin the following. A clean name yields no problems. Each of the three catalog problems yields its exact message, including when several problems occur together. The twin-clash message names the other object exactly as before, for both a dbo object and one in another schema. For `NameTooLong`, a path exactly at `kMaxPathLength` after the temporary suffix is allowed and one unit longer is not. A non-ASCII label is measured exactly. Alternating between two folders gives the right answer for each.